Today a CSV or HTML export that fails partway through can leave a truncated or damaged "Diro_ROD.Export.CSV" / "Diro_ROD.Export.html". If the new file cannot be written in full, the old one should survive untouched, the way other saves are meant to, and the "Can't SAVE" message should still appear.

Right now the header of ExportCSV and ExportHTML only covers a file that cannot be opened: "     Can't SAVE CSV FILE" (or HTML FILE) shows for 4 seconds and no file is produced. Nothing is said about a write that falls short after the open succeeds. Writing straight over the target probably leaves a partial export behind. SaveSearch and SaveBufferFile are moving to writing under a temporary name first through frame/safefile, and their contracts now promise that the old file stays as it was. The exports should follow the same pattern instead of getting their own write-and-check logic. A short write should then be treated like a failed open: same message, same 4 seconds, old file kept.

The rest of the contract stays as is: the show_message box, and changing only the screen, chInfo and DCT's scratch. The bodies of both functions need rewiring, and the temporary file has to be cleaned up on failure. That needs checking against what safefile actually provides. A test should force a failed write after open and check that the previous export is byte-identical and the message appears, and also check that a normal export still replaces the file.